When a serial port is refused for lack of permission, the advice just names the device's group and says to join it with "sudo usermod -aG". That can tell a user to join root, sudo, disk, shadow, tty or a bare group number, which would grant far more than one serial device. It also says "join" when the device's mode gives its group no read and write, so joining would not help. The advice should recommend a group only when joining really fixes the problem and the group grants nothing beyond devices. Otherwise it should explain how to install the udev rule shipped with the program. The start-up warning should be a short pointer to Help > Check Ports rather than repeating the full advice.

Today `noPermissionAdvice` takes the ports, a group name and a `GroupMembership`. With no group it says to ask for read and write access. For `Member` it says the device does not let its group read and write it, and stops there. For `NeedsNewLogin` it says to log out and in. For `NotMember` and `Unknown` it falls through to "Join it with sudo usermod -aG <group> $USER". It never checks which group it is naming or whether the device's mode would let that group in. A root-owned `root:root` node, or a `root:dialout` node with mode 0600, both end in a "join" line that either hands out root-level powers or does nothing.

Two facts are missing. The first is the group bits of the device. I will carry them on `PortOpenError` as a new trailing bool, `groupMayReadWrite`, and have `noPermissionAdvice` take the whole refusal in place of the loose group and membership. A helper `groupMayReadAndWrite(path)` stats the node and needs both group read and group write. So 0660, 0060 and 0666 pass, while 0600, 0640 and 0620 fail, and a path that is gone also fails. The refusal path in the adapter, probably `refusedOpen`, has to fill this field. That still needs a look. The other construction sites for `NotFound` just pass false.

The second fact is whether the group is one it is fine to recommend. I prefer a small denylist, `groupGrantsOnlyDevices`, over an allowlist like dialout/uucp/plugdev. Distributions name their device groups differently, and a local group such as "pager" should still be allowed. The denylist covers root, sudo, admin, wheel, adm, disk, shadow, kmem, tty, docker, lxd, libvirt, staff and systemd-journal. An empty name is refused, and so is an all-digit name, because a group known only by its number could grant anything. When the group is refused, the message does not even print it, so the user never sees "root" in a sentence next to "join".

The order of the checks matters. An empty group goes straight to the udev explanation. For a member, the existing sentence stays and the udev explanation is added after it. Next comes a privileged group, with "gives far more than this device". Then group bits that give nothing, with "joining the group would not help". This check comes before `NeedsNewLogin`, because telling someone to re-login into a useless group is wrong too. Only after all that do the re-login and join lines remain. Every fallback ends with the same udev text. It names 60-pager-programmer.rules, where it lives, the udevadm reload and trigger, and joining dialout.

The start-up warning in `UsbBoardDriver::findBoard` currently keeps the first refusal that has a group and repeats the full advice. That advice is now long, and the port check is where it belongs. So the driver only collects the refused paths and calls a new `noPermissionPointer(refused, m_portCheckPlace)`, which gives "...: Help > Check Ports says how to get it." The refusal bookkeeping there goes away. `stateText` in the port check passes `finding.openError` straight through.

The tests should pin down the full message for each branch: the plain join for dialout and for uucp with unknown membership, the re-login case, and member-without-bits. They should also cover 0600 both for a non-member and for someone added after login, the privileged names root, sudo, adm, disk, shadow, wheel and tty including one where the group bits are set, the numeric group, and the empty group. A direct test of `groupGrantsOnlyDevices` should cover both sides of the list. A filesystem test should chmod a temporary file through the modes and check a missing path. The start-up test's expected text becomes the pointer, and the fake adapter's refusal gains `true` for the new field.